The CSV reader turns down or half-reads results the tool itself writes. A row for a fragment without hits can stop right after its atoms, and it is reported as a short row. When CONFIG OUTPUT ITEMS leaves out the |z-score| column, no z is shown, although the plain form works one out. An Atom Labels column is not read. Columns the reader does not recognise are dropped without a trace. Every such output should read cleanly: a fragment with no hits should have hits 0, z should follow from value, mean and sd when it is not printed, labels should be kept, and unknown columns should be passed through untouched under their own titles.

Today `CsvForm` matches each header title against `kTitles` and records the column in `at_`, and it quietly skips any title it does not know. When a row has fewer fields than the columns before the counts (`fixed`), it fails with "short row". The z comes only from a z column. Without a header, the default layout maps every `Column` to its own index. The plain form does its z differently: `Finish` goes over all the fragments and computes |value − mean| / sd from the parsed doubles whenever value, mean and sd are all there and sd is above zero.

A no-hits row from the tool can end after its atoms. That trips the short-row check, so a perfectly good fragment lands in `unreadable`. I want a row to be accepted when it ends before its hits column. It still has to reach past both the kind and the atoms columns, otherwise it names no fragment. An accepted row is then padded out to `fixed` with blank fields, so the existing parsing can run unchanged. A hits field that is blank or missing should become 0 whenever the header has a hits column, so that "no hits" always looks the same, however the tool wrote it.

The z has to agree between the two forms. If the CSV has no z column but does have value, mean and sd, I work z out from the printed strings with `ZFromPrinted`, which is probably a shared helper. I set a new `zComputed` flag so that a display can tell a computed z from one the tool reported. The plain form moves to the same helper, called per fragment at the point its STATS are read. To do that it has to keep the value's text in `valueText_`. Its `Finish` pass then goes away. Working from the printed text, not the parsed doubles, keeps both forms on one rule.

For Atom Labels I add a `kLabels` column. Because the enum places it between atoms and value, the headerless default can no longer be `at_[c] = c`. It has to skip `kLabels` (setting it to -1) and number the rest in order, and `width_` becomes `at_[kCounts]`. For unknown titles I considered guessing a figure by position, but a column we cannot name might be anything. So I keep each one verbatim: its index goes in `extraAt_`, its trimmed title in `extraTitles_`, and `StartCsvForm` copies the titles into `table.extraTitles`. A blank title is left out.

Labels and extras can sit after the counts. Counts have no title of their own, so those columns have to move along by the number of counts the row actually carries. I pull the shifting arithmetic out of `FieldOf` into `ShiftedField`, so that a raw column index can be shifted too. Labels are read with that shift. Each extra gets an empty string when its field is missing, which keeps `extras` lined up with `extraTitles`. The z computation uses a shift of 0, because value, mean and sd come before the counts. Beyond this file, `Fragment` gains `zComputed`, `atomLabels` and `extras`, and `ResultTable` gains `extraTitles`.

The test should take the tool's real titles, in the tool's order, and leave out each column in turn. Leaving out the type or the atoms must give one unreadable row and no fragment. Leaving out the distribution minimum or the bin width must also be refused, because the counts then have no place. Every other case must read exactly one fragment, with no unreadable rows and an empty `extraTitles`. Further cases should cover a no-hits row that ends after its atoms, a z computed when that column is absent, and labels and an unknown column placed after the counts.